For stations that have no air-flow tag, a sample is handed to the station sinks as soon as its last channel gate is written. The driver logs the laser-fault line for that sample only after that gate, so the fault is not yet marked on the station when the sample leaves. Such a sample goes out looking clean, and the fault ends up on the next sample. A sample should carry the laser fault that belongs to it. The sample should still be handed on promptly, and it should not be lost when no fault line comes or when the run ends.

Today `OnGateWrite` counts and records the write. When the slot equals `LastSlot` for the station, it calls `CloseSample(station, true)` at once. `TakeCause` sets `laserFault` on the station when it sees a `kLaserFault` line. The driver works on one thread and always does things in the same order: channel writes, then the laser line if the laser failed, then the air-flow write. A station with an air-flow tag therefore gets its laser line before its last gate, so closing on the last gate is correct for it. A station without that tag gets the line after its last gate, and closing there is too early.

For stations without the air-flow tag, I plan to hold the sample open after its last gate and note the steady-clock time in a per-station map, `awaitingLaser_`. Three events close it. The first is a laser line for that station in `TakeCause`, after `laserFault` is set, so the fault goes out with the sample. The second is any next gate write from the driver, because by then the line would already have come. The third is a periodic `Tick` that closes entries older than 20 ms, so an idle driver does not leave samples stuck. I considered keying only on the next write or only on a timer. The next write can be far off. A timer alone adds delay even when a line has already settled the sample. Using all three keeps the delay short. `FlushSamples` has to close all waiting samples as whole before it cuts off the open ones as partial. `CloseSample` should erase the waiting entry so that every path clears it. `CloseAwaiting` advances its iterator before calling `CloseSample`, because `CloseSample` erases from the map being walked.

Outside this file, the header needs `<chrono>`, the map and the new declarations. The runner's loop has to call `events.Tick()`, which means `RunUntilDone` takes a non-const `EventLog`. I should check whether `Tick` runs often enough when the live redraw is off, and whether `Find` can return null for a station that was removed; in that case the entry stays and is skipped.

Tests should cover these cases. A station without an air-flow tag whose laser line follows its last gate delivers one whole sample with the fault marked. With no line, the sample is handed on at the next gate write, or by a `Tick` once 20 ms have passed. `FlushSamples` counts a waiting sample as whole. Stations with an air-flow tag behave as before. The `Subscriber::Count`/`Since` helpers probably exist so tests can wait for new messages.